In the AI Dialogue Generator window, the four insert-option checkboxes ("create node", "insert option", "replace text", "append text") sit in fixed-pixel slots. Under some themes' fonts their captions don't fit, so they get clipped or overlap their neighbours. Each checkbox should be at least as wide as its caption needs and stay inside its group, with the window growing wider if necessary.

Today the options group places the checkboxes at hard-coded rectangles. The right column starts at x=122, and the right-hand boxes are 100 px wide. Those numbers assume one font. Once TThemeManager::ApplyToForm swaps in a theme's font, a caption's size hint can exceed its box. The dialog is fixed-size, so nothing compensates. The fix has to run after the theme is applied, so I'll call it from ApplyTheme right after ApplyToForm. I'll measure each column with CaptionFit::WidestOf, which the sprite form also uses. The left column gets a floor of 112 and the right a floor of 100, and I'll lay the two columns out side by side. Sizing each box on its own isn't enough, because the right column's x depends on the left column's width.

If the columns overflow grpOptions, the group, memoContext above it, and the fixed window size all grow by the same amount. That keeps the right edges aligned. I never shrink: growth is clamped at zero, and with zero growth I return early. One open question is whether repeated ApplyTheme calls could keep widening. After the first fit the group already holds the columns, so growth should come out as zero. The dialog test should now allow a width of at least 560 while keeping the height at 440. It should also check that every box is at least its sizeHint width and ends within its parent.